The replay root-finder that inverts the F upper tail takes plain Newton steps using only the density. Near the root those steps converge slowly on strongly curved tails, so each critical value costs more tail evaluations than it should. The root search should converge faster and need fewer tail evaluations.

Today the F version of search_density returns the density of F, or of x when the search is on the square root, in which case it returns 2x times the density. The replay code uses only that value for a Newton step. The replay is moving to Halley's step, which also needs d'/d, the density's slope over itself. So every density callback takes a third argument, bend, through the Replay struct and replay_start. For F, the log-density's derivative is (h1−1)/F − (h1+h2)·ratio/(1+F·ratio), with ratio = df1/df2. I compute the ratio once so the exponent and the slope share it.

The squared case needs the chain rule. For density 2x·f(x²), d'/d is 2x·slope + 1/x. The non-squared case returns the slope directly. The chi-square callback gets the same treatment, bend = k/x − 0.5. Tests should check bend against a finite difference of the density in both modes, for several df1 and df2. They should also confirm that critical values are unchanged while evaluation counts fall.